The uikit static library's compiled-in resources are registered only when the module's resource bundle is first built. Other uikit code that reads files under ":/uikit" before that happens finds nothing. Registration should happen exactly once, be thread-safe, and be reachable from any uikit code that needs kit resources.

Right now initUikitResources, the file-static wrapper around the registration macro, is called only inside the lambda that builds the static ResourceBundle in moduleResourceBundle. That ties registration to that one accessor. Any other code path in the library that opens a ":/uikit" resource first, such as a stylesheet or icon load, probably sees an empty tree. The wrapper is static and file-local, so nothing else can call it. It also has to stay outside any namespace because of the macro.

I'll add uikit::detail::ensureKitResources and guard it with a std::once_flag and std::call_once. Repeated calls from several entry points then register once and are safe across threads. I'll declare it in a private kit_resources.hpp header so other uikit sources can call it without making it public API. moduleResourceBundle then calls it in place of the direct call. Other loaders still need a look to see whether they should call it too. A test should open a ":/uikit" file without calling moduleResourceBundle first, and it should confirm that repeated calls are harmless.